The fishtank command-line tools (render, track and pose-send) each hand-roll the same argument handling: --help, --version, rejecting unknown options, complaining when an option lacks its value, and reading a single bounded number with a "wants …, not '…'" message. The copies have already drifted. For example, pose-send has no --version in its own code and checks for unknown options only after it has consumed a value. The tools should share one behaviour for these cases, so that users get consistent messages, and so that a later fix lands in every tool at once. fishtank-render should move over without changing its accepted options or bounds.

In fishtank-render, `parse` handles -h/--help and --version inline. It then checks the argument against a hard-coded list of the six value-taking options, fails with "unknown option" or "needs a value", and takes `argv[++i]`. For --fps and --seconds it uses a `toDouble` lambda built once at the top of `parse`, calls `readList` for one number, checks bounds by hand, and formats its own "wants …, not '…'" message. The duplication is the problem, not any one tool's logic.

I want a shared option-value helper that takes the program name, usage text, argc/argv, the index and the list of value-taking options. I also want to lift track's `readNumber` into shared code with the program name as a new first argument, so the failure message can name the right tool. I could keep each tool's local wrapper around `readList`. But track's version already has the right shape: a predicate plus a description of what is wanted. Moving it outward means render and pose-send just supply lambdas. Render then loses its own `toDouble` lambda. --head still uses `readList` directly with its `toFloat`, since it reads three values.

The bounds must stay exactly as they are. --fps keeps 1 to 50 and must be a whole number, checked with `std::floor`. --seconds stays above 0 and at most `mostFrames`. The old --seconds check was written as a negated `> 0` so that NaN was rejected. The new predicate, `n > 0 && n <= mostFrames`, also rejects NaN, because every comparison with NaN is false. Messages should keep the option name and the offending value. Track's "-wants-" texts carry over unchanged, and render's read "a whole number from 1 to 50" and "a number above 0". The same pass should also rewrap the long `GifAnimation` construction in render, plus similar lines elsewhere, to the common line width.

Tests should pin these points. Unknown options and a missing trailing value fail before any value is consumed. --help and --version still print and exit 0 in render. --fps rejects 0, 51, 2.5 and a non-number, and accepts 50. --seconds rejects 0, "nan" and values over `mostFrames`. The error text names fishtank-render and quotes the value. pose-send's --stamp still takes no value, and its options still parse; whether it now answers --version depends on the shared helper and needs a check.